jarn refuses to build on anything but CPython 3.12: the compat header stops with an error on every other version. People on CPython 3.13 cannot use the profiler at all. We want jarn to build and behave the same on 3.12 and on 3.13. On both, frame variables should keep being read in place, with nothing attached to the frame and nothing copied per event. Free-threaded builds should be rejected with a clear message.

Today the header accepts only 3.12 and errors otherwise. The .cpp reads interpreter internals the 3.12 way. It uses `f_code` on `_PyInterpreterFrame`, compares against `prev_instr` (the last instruction run) in `cell_made`, and uses `_PyInterpreterFrame_LASTI` to decide whether a frame has started. It reaches the innermost frame through `tstate->cframe->current_frame` and calls the private `_Py_IsFinalizing`. On 3.13 the frame names an `f_executable` and an `instr_ptr` (the next instruction). The thread state holds `current_frame` directly, and only `Py_IsFinalizing` exists. So the header needs a version check that defines a marker per version and names both supported versions in its error. The .cpp gets three small accessors, code_of, has_run and innermost_frame, so the frame-reading logic stays version-free.

The tempting shortcut is to fall back to `PyFrame_GetLocals` on 3.13. But under PEP 667 that returns a proxy, which would mean copying into a dict at every event, so I keep reading the fast locals in place. I'll update the FrameVariables comment to say why.

The subtle edge is the off-by-one in has_run. On 3.12 "ran" means at <= prev_instr; on 3.13 it means at < instr_ptr. "Started" then becomes has_run on the first code unit. Free-threaded builds get their own error, because the per-thread state and record buffers rely on the GIL.

Tests on both versions should pin down:
- an unstarted generator reports no variables;
- an unmade cell during the prologue;
- deleted locals not kept alive;
- module-level frames reading `f_locals`.